Opening a large log freezes the main window behind a wait cursor until loading finishes. Nothing can be cancelled, and nothing on screen says what is happening. When a file cannot be shown, the user gets no clear explanation. Opening should run without freezing the window and show visible progress with a way to cancel. If the open fails or is cancelled, the user should get a message box explaining why, and the previously shown file and its status text should stay as they were.

At present OpenFile sets a scoped BusyCursor, starts a local QElapsedTimer, calls doc_.Open(path) synchronously and then reports the name, record count and elapsed time. The whole event loop blocks for the length of the load, so a cancel button would never be able to respond. The document is probably going to load in the background and announce the result through Opened and OpenFailed signals. That means the frame can no longer measure time or report results inline. The timer has to become a member, openTimer_, started when the open begins, and reporting moves into ShowOpened and ShowOpenFailure slots. I am adding an OpenProgress widget to the status bar that shows a busy bar with Cancel, with CancelOpen handling the cancel.

When an open fails or is cancelled, the status bar should go back to what it said before. So I save its text in shownMessage_, but only if no open is already running. Otherwise a second open started during the first would save "Opening..." as the text to restore. A public Opening() lets callers and tests know when the load has settled. The tests should wait for that, then check the title, row count and status text. They should also check that a failed open shows a message box and leaves the earlier file and its status in place.